The annual reports 403 and 404 each repeat the same start-of-run steps. Those steps mark the run as having found nothing, build the annual data set, report an abort, stop when no rows come back, and open the workbook. The copies can drift apart. Both reports should share one start-up path and behave exactly as they do today.

Right now frmRep_404::runReport sets run.nothingProduced(NothingFoundText()) and then calls BuildAnnualDataSet. If gAbort is set afterwards, it switches the message to AbortedBeforeOutputText() and returns. It also returns quietly when data.rows <= 0. Only after those checks does it call StartWorkbook. frmRep_403 runs the same sequence word for word, except that it declares the data as a DataSet. I am moving that sequence into the annual helper module as one function, next to BuildAnnualDataSet. It returns an optional data set, so each report only tests whether it got a value and then keeps a const reference to it. That is shorter than passing back a flag plus an out-parameter, and it makes the "nothing" case one thing to check. The header needs <optional> and a forward declaration of QComboBox. The implementation file needs the RunOutcome and WorkbookRun includes for the message texts and StartWorkbook.

The order of steps has to stay exactly as it is. The nothing-found text is set before the build, the abort check comes before the row check, and the workbook is opened only when there is at least one row. A test should pin down three cases. An empty selection gives the nothing-found outcome with no workbook. An aborted build gives the aborted text. A normal run still writes the same sheet.